A grid cell whose text is wider than the cell is simply clipped by the cell's edges. With right alignment, which numbers usually get, the cell shows the right-hand end of the text. So "-0.000479334" in a narrow right-aligned column can look like a positive number, and "0.693…" can lose its leading digit and read as a different value. A value too wide for its cell should show from its start, with a visible sign that more follows. It should never look like some other value. Text that fits should keep the alignment it has today.

Right now paintCell turns the text into display form and hands it to drawText inside the margin-adjusted area. Word wrap is only turned on when wordWrap_ is set and the text has a space. A lone long word, such as a number, is therefore never split: it is just clipped. For a right-aligned or general-aligned number, the clip keeps the tail and cuts off the sign and the leading digits. That is the cause. The painter draws the overflow past the alignment edge, and the clip rect removes whatever falls on the far side.

My fix applies only on the path that does not wrap. For each line, split on the newlines that displayText has already normalised, I measure the line with the painter's font metrics. Any line wider than the area gets elided on the right with an ellipsis. If any line was cut, I force the horizontal alignment to left and leave the vertical bits alone. A cut line then begins at the cell's left edge whatever the alignment code says, so the same number looks the same under either alignment. I prefer this to Qt::ElideLeft or to changing the clip, because right elision keeps what matters most: the sign and the leading digits. The ellipsis also makes clear that the value is partial. The wrapping branch stays as it is, since wrapped text already has its own rule for tall overflow. The comment about long words needs updating to say they are now cut instead of clipped whole. I need QFontMetrics for the measurement.

Tests should grab the painted pixels of a one-cell grid. A cut "-0.000479334" must differ from "0.000479334". A cut "0.69…" must differ from "9.69…". The same cut number must paint identically whether right or left aligned. A value that fits in a wider column must still paint differently under right and left alignment.